Two behaviours of the clean run go unchecked today. When listing runs ahead while the front waits on a share, folders that are put off and cleaned later could come out in a different order with more threads than with one. And when memory runs out mid-write, a file could be deleted without its line ever being written. Both need to hold and be pinned by tests.

The listing-ahead test already runs the same tree with 1 and 7 jobs. It checks that nothing timed out, that the status is 0, and that the total is 1 + 200 * 6, but it never compares the two outputs. Folders deferred behind the gate and cleaned later are exactly where a threaded run could drift from single-thread order. The run code probably already orders its output, or needs a look to make sure it does. I keep the 1-job output in a string declared before the loop and require the 7-job output to match it exactly. Comparing against one thread's result is a better check than hand-writing an expected order.

The out-of-memory test checks only one direction. Each recorded line must be unique, and each "Delete : " line must name a file that no longer exists. It never checks that every missing file got a line. So I walk the 60 folders and their a.obj and b.obj files. A file that still exists is skipped, since stopping on out of memory leaves some behind. Any file that is gone must have exactly one "Delete : root/file " entry in the seen set, with the trailing space matching the format the existing check strips off.